Async Postgres requests hold a plain reference to the server's event loop and to the database object. A connection that keeps waiting on a loop can end up pointing at one already torn down, or at an adapter that is gone. Loops and the adapter should stay alive for as long as anything still waits on them. A connection that already waits on a loop should keep using that loop.

Today ExecuteRequestAsync takes a boost::asio::io_context& and AsyncCall keeps PostgresDB& db_ and io_ by reference. SocketWatch also stores a raw io_context pointer. A pooled connection's watch can therefore outlive whichever loop it was first registered on, with nothing tying their lifetimes together. The lease callback also always posts back to the caller's io_. It does this even when the connection already watches a different loop, so the descriptor can end up tied to two loops. I'll pass std::shared_ptr<io_context> down through DB::ExecuteRequestAsync, the Responder's Loop(), AsyncCall and SocketWatch. PostgresDB becomes enable_shared_from_this so AsyncCall can hold a shared_ptr to it rather than a reference. A weak pointer would not keep the adapter alive mid-call.

When a lease arrives, the call should continue on that connection's Loop() when it has one and fall back to the request's loop otherwise. AcquireAsync gets the preferred loop too. Every adapter override, the base default and the server's Responder must match the new signature. AsyncCall probably has to obtain db_ via shared_from_this in ExecuteRequestAsync, so PostgresDB must be owned by a shared_ptr. Tests should run the existing PgTest cases through a dedicated EventLoop and check that each result matches the synchronous path.